Tests that run against the local sshd fixture share the real HOME of the test accounts on the server. A test that needs to change files in that home could therefore damage the account or leak state into other tests. Tests need a way, before the server starts, to give each account a fresh, throwaway home that they can change freely and whose path they know.

Today the fixture tracks the key user, an optional password user and a no-tmux account. The server config it writes sets a ForceCommand gate, but HOME on the remote side is whatever the system gives each account. I want an opt-in switch, called before start, that makes each account's HOME a folder under the fixture's temporary directory, at homes/<user>. I also want an accessor that returns that path so tests can seed files there or inspect them.

In the config writer I append Match User blocks that set HOME. They have to come last, because every line after a Match belongs to it. Each folder must be created and chowned to the account's uid and gid, looked up with getpwnam. The homes parent then gets owner rwx plus execute for group and other, so each user can reach their own folder. If the lookup, the folder or the chown fails, error() names the user and start() returns false. A test should check that a remote `$HOME` equals remoteHome(user) and that a file written there shows up on the local side.